A fuzzed TIFF whose tile width is past 2^31 gets past the memory-size check before reading. OpenImageIO stores that width as a negative int, so the tiled cost is never counted and the reader then asks for exabytes. Such files should be refused as out of memory, with their true tile sizes in the reason.

Today ReadImagePixels adds the cost of a row of tiles only when spec.tile_width > 0. A file's tile sizes are unsigned, but OpenImageIO keeps them in ints, so a width of 3103784960 comes through negative. The branch is skipped, need stays at the picture's own size, and the read goes ahead into a huge allocation. Clamping with std::max against 1 would not help either, because the negative value is still wrong. I will read tile_width, tile_height and tile_depth back as uint32_t, widened to long double, and test tile_width != 0 instead. The across, height and depth factors then use those unsigned sides. TooLarge also has to receive the unsigned sides so the message shows 3103784960 and not a negative number.

The bad-files test should gain the fuzz TIFF and expect OUTOFMEMORY with the text "64 x 16960 pixels in tiles of 3103784960 x 1073741824 need". The existing EXR cases with 2^30 tiles should still be refused as before.